The cantilever benchmark tool still lets the shared model builder end the whole process when it refuses a model. The tool only sets that exit status beforehand, so it never reports the refusal itself or ends in the normal way. It should receive the refusal as a result, print the builder's message, and exit with status 1. A driver without a device should still end the run with status -1. The tool's numeric options should also be read by the same whole-text number rules that the other tools use, instead of its own strtol/strtod checks.

Right now main calls setModelRefusalExitStatus(1) and then makeCantilever. Any refusal inside the model builder ends the process from deep inside the library with status 1, and the tool has no say in it. The scene-making tool needed a static PendingFile whose destructor ran under std::exit just to clean up after such an exit. That shows how awkward process-ending refusals are. I can now call buildCantilever, which returns a ModelBuild holding either the model or an error text. If the model is missing, I write built.error as one line to wideOut() and return 1, so the status stays 1 as before. Otherwise I move the model into a const unique_ptr and the rest of main is unchanged up to fem.setup(). makeCantilever stays for other callers and now throws invalid_argument rather than exiting, so it doesn't suit this tool.

fem.setup() now reports failure with a bool. Before, a missing device apparently ended the program with status -1, and I want to keep that status, so I return -1 when setup fails. The comment should say this is deliberate. The explicit wantCuda check before it still returns 1 with its own message.

For parsing I switch parseInt, parseCount and parseDouble to readWhole and readReal from core/NumberText.h. The range checks stay exactly as they are: 1 to 1<<20, 1 to 1LL<<40, and a double greater than 0 and at most 1e300. The old code already rejected empty text and trailing characters. Overflow clamping and NaN or inf fell outside the ranges, so the visible behaviour should hardly move. Leading whitespace or a plus sign may now be treated differently, depending on what readWhole accepts, and I still need to look at that.

Tests should cover several cases. A model the builder refuses should give exactly one line of the builder's text and exit status 1, with no solver setup. A host-only driver with the CUDA option should still return 1. Failed setup should return -1. The numeric options should still accept their boundary values and reject zero, values one past the upper limits, trailing text and empty strings.